When the command-line tool runs, Qt's own diagnostic notes, such as a missing XDG_RUNTIME_DIR or font fallbacks, get printed to stderr among the run's status lines. Scripts read the last stderr line as the final status, so that line must stay the run's own.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a GUI application so a sales run can paint FT.PDF with QPainter. Nothing filters Qt's message output, so the default handler writes every qDebug, qInfo and qWarning from the toolkit to stderr. The offscreen platform in particular warns about environment details. That breaks the rule that stderr holds only the run's messages with the final status last.

I'll install a message handler as the very first thing in main, before the environment change and before the application object exists, so early platform-plugin chatter is caught too. It drops debug, info and warning messages and passes critical and fatal ones through the existing err helper, keeping real failures visible. After the handler returns on a fatal message Qt still aborts, so that path still ends the process. A test should run a command without XDG_RUNTIME_DIR and check that the last stderr line is the run's status and that no toolkit warning text appears.